Today, when the user's settings folder cannot be reached, the "settings folder lost" check reports it. That happens even when the user simply deleted the folder while its disk is still mounted. The check should warn only when a folder that was seen before is unreachable because its disk went away. A folder deleted by the user should quietly be recreated, as on a first use, with no alarm.

Right now `dossierReglagesPerdu` returns the user folder, or the subscriber folder for `login`, as soon as `dossierAccessible` says it is not accessible. `dossierAccessible` is true when the established state `etabli` is not marked as noticed (`estReleve`) or when it still holds (`suivre`). So any folder that was once seen and is now missing counts as lost, whatever the reason. That conflates two cases. In one the disk went away, and the user must be told. In the other the user removed the folder on a disk that is still there, and we should just make it again. The `DossierEtabli` record already seems to know which case it is through `estDisqueParti`, so I can ask it directly instead of adding a new probe.

I'll add a small helper, `disqueParti`. It returns false when the folder is accessible. Otherwise it looks up the right `DossierEtabli`: the `g_etablisAbonnes` entry keyed by the cleaned absolute path of the folder for subscribers, or `g_etablis[type]` for the others. It then returns `estDisqueParti`. I'll use that helper in both branches of `dossierReglagesPerdu`. Using `operator[]` on the subscriber map adds an empty entry for an unknown path. That is probably harmless but I should confirm it. The key also has to be built exactly as it is where entries are recorded. I still need to check that the folder-creation path actually remakes a removed folder in the non-disk case.

Tests should cover three cases: the disk removed gives the folder path; the folder deleted with the disk present gives an empty string; and the same two cases for a subscriber login.